The fixed-asset browser's state column ("U" fully depreciated, "P" accepted, with " | Z" liquidated and " | S" sold appended) and the fully-depreciated test can only be computed from a whole asset row. The new asset browser window, and the listing behind the command-line tool, need the same state text and the same fully-depreciated check, but may hold the individual amounts and the KOD code rather than a row. The wanted outcome is one shared rule, so every place shows identical states and rounding to the grosz.

Today IsFullyDepreciated takes a Row and reads six columns: WART_ZAKT, ZAKTUAL_UMORZ, ODPISY_AKT and their POD_ tax counterparts. It rounds each to two places with RoundAmount and compares the current value against the rounded sum of depreciation and write-downs, computed in long double. It does this for both book and tax, and both must hold. AssetStateText also takes a Row. It calls IsFullyDepreciated for "U", reads KOD for "P", and then appends "Z" or "S" markers. Both functions are tied to the row shape, so a caller holding plain values cannot reuse them.

I plan to split each function into a value-level overload plus a thin Row wrapper. The amount version of IsFullyDepreciated takes six doubles in the order book value, depreciation, write-downs, then tax value, tax depreciation, tax write-downs, and keeps the exact rounding and comparison. The Row version just extracts the columns and forwards them. AssetStateText gets a (kod, fullyDepreciated) overload that carries the existing marker logic, and the Row version becomes a one-liner. I keep overloads rather than renaming, so existing callers of the Row forms are untouched. The header needs both new declarations, with a comment on the argument order, because six doubles are easy to transpose.

Behaviour must not shift. The rounding of each term before summing stays, as does "P" replacing "U". A test should pin the grosz edge: amounts that differ only beyond the second decimal still count as equal. It should cover a case where the book side matches but the tax side doesn't, which is not fully depreciated. It should also check combinations like "U | Z", and "S" alone when the text starts empty.